Interrupt checks go missing during checkpointed affine traceback. Each step constructs its own interrupt poll: the forward checkpoint pass does, and so does every block recomputation during the walk back. A block is much smaller than the number of cells between two checks, so the poll of a single block never reaches a check. A walk back across many blocks can therefore run for a long time and never respond to an interrupt. The forward pass and all blocks of one traceback should count against the same budget, so that an interrupt is noticed during the walk back too.

Right now `recompute_affine_block` builds its own `InterruptPoll`, and so does `affine_checkpoint_pass`. Both call `poll.advance(tlen)` once per row. A block covers at most `interval` rows, from `top + 1` to `bottom`. The count I pass in each time therefore covers at most `interval * tlen` cells. The poll only checks once enough cells have gone by, and a single block is well under that threshold. Every block starts again from zero, so the walk back never checks. A walk back over a long query recomputes one block after another and is never interruptible.

My fix is for `checkpointed_affine_cigar` to own a single poll and hand it by reference to the forward pass and to every `recompute_affine_block` call. The rows of the whole traceback then add up in one count, and checks happen about as often as in one big fill. I could instead make the poll static, or carry a running count between blocks by hand. A static poll would leak counts between unrelated calls and threads. A manual running count would duplicate what `InterruptPoll` already does. Passing the poll by reference fits what `block` already does, since it is reused from one block to the next.

`affine_checkpoint_pass` also has to take the poll as a parameter. The standalone wrappers `smith_waterman_affine_checkpoint_pass` and `needleman_wunsch_affine_checkpoint_pass` keep their signatures by constructing their own poll, so their callers don't change. The same pattern shows up in the linear fills and the trade-cigar drivers, which chain a few passes. Those should share a poll per driver too. The local case that returns early when `best.score <= 0` is unaffected, because the poll is simply dropped there. `poll.advance(tlen)` still runs once per row in every block, so the amount counted per block doesn't change; only the counter no longer resets.

A test should set an interrupt while a multi-block walk back is running, with a query long enough that no single block reaches the check threshold. It should confirm that the interrupt is noticed before the CIGAR finishes. It should also confirm that CIGARs are unchanged for local and global inputs when no interrupt is raised.